The allocator's hot paths do avoidable work. Every allocation reads the heap's link offset from memory, even though it can only ever be one of two values that follow from whether the heap is mapped. The class-fit check also recomputes the width of a slab's size range on every call. Callers can also pass a link offset that doesn't match the heap's kind. I want the offset to follow from the heap's kind, and both checks to be as cheap as the callers' knowledge allows.

The Heap constructor takes a free link parameter, but only two values make sense. A mapped heap keeps the link word at the start of a free block. An object heap keeps it past the HostObject header so the header stays readable. I'll derive link_offset from mapped, and give the two values names in the header. pop_free then takes the offset as an argument, which lets take_block pass the object value as a compile-time constant. An assert checks that it matches h.link_offset. The allocation size floor should likewise use the mapped constant. That is probably right because heap_allocate serves mapped heaps, but I need to confirm that object allocation never goes through it. The two Heap members in Objects lose their first argument.

Run::fits currently computes block - low on every call. I'll store that value as width when new_slab sets low and block. The subtraction can't wrap because low is either 0 or one more than the previous class's size. Tests should cover fits at low, at block, and one past each bound, including the class whose low is 0. They should also check that object heaps still keep the header intact across free and reuse.